Every printer driver, and the generic printer class, carries its own copy of the code that reads and writes "name=value" lines in the printer information list. The goal is one shared behaviour for this, so drivers stay consistent and a fix only has to be made in one place.

In TPosPrinter::LerRecursosImpressora a local lambda `valor` scans `linhas` for the first line starting with the name plus "=", takes what follows and converts it with toInt. It returns 0 when nothing matches. The Daruma and Sunmi drivers have near-copies of this lambda that return the raw string, or a lowercased string. Several drivers also repeat the "clean the reply, append if not empty" pattern. I am moving both patterns into the shared ESC/POS helpers. One helper returns the string value, or an empty string when the name is absent. The other records a reply. Callers convert or lowercase the value themselves, so each caller keeps its own behaviour.

Here I include esc_pos_epson.h and call ValorInfo(...).toInt() for Guilhotina, Cheque, Autenticacao and " MICR". An empty string gives 0 from toInt, so an absent key still reads as 0. The leading space in " MICR" is unclear, but I keep it exactly as it is so matching does not change. I still need to confirm that ValorInfo returns the first match, as the lambda did. A test should check three things: a missing key gives 0, a present key parses, and a duplicate key resolves to the first line.